Loading tracks from an archive writes to the track database in the program folder, and nothing stops another command from touching the same folder at the same time. Overlapping runs could then corrupt it or lose changes. An archive load should wait its turn for the folder, and if it cannot get it, fail cleanly and say that nothing was loaded. Database error messages should also carry more useful detail than the bare SQLite message.

Right now loadTracksFrom opens a plain block, raises a BusyScope and calls loadArchive with nothing to coordinate it with other work in the program folder. Downloads, settings saves, POI downloads and log erases are all being made to take the folder before they write, and an archive load writes the same database, so it needs the same guard. I take holdProgramFolder(prompt, lockError) before the BusyScope. Taking it first means any wait or refusal reaches the prompt before the busy state starts, and the lock is held for the whole load. If the lock is not granted, I set result.ok to false and result.error to the lock's message plus ". Nothing was loaded." The rest of the function probably keeps handling result the same way as before, so the failure goes out through the normal path.

In the same file, the backup paths build database errors from e.errorMessage(). I switch them to db.describe(e), in the error text shown to the user and in failed.error, to match main and the download flow, which use the database's own description. Tests should check three things: when the folder is already held, a load returns ok false with the "Nothing was loaded" suffix and leaves the database unchanged; when it is free, the load goes through as before; and a database failure during backup reports the described message.